The test files use different styles for braced initializer tables. Some put the closing brace on its own line after a trailing comma, and others close the brace right after the last entry. This file's kLayouts table should match the compact style. That keeps the tests reading the same and stops a formatter from undoing hand edits.

The kLayouts table ends its last entry, the "panel" layout, with a trailing comma and then puts the closing brace and semicolon on a line of their own. The case tables in the transport tests are being tightened in the same way. There the closing brace comes directly after the final element, and the trailing comma is dropped. With the comma gone, the formatter packs the array compactly instead of forcing one element per line with a dangling terminator. That is the shape I want everywhere.

The fix is simply to drop the trailing comma after the "panel" row and close the array on that same line. The entries, their member pointers, flags, kUntouched tops and heights all stay exactly as they are. No test changes: EachLayoutSetsVisibilityTopsAndHeightAndNothingElse still iterates the same rows. This is purely layout, so it only needs to keep compiling with the same rows. Other files with similar tables may still need a look for the same pattern.